When a person picks a very large photo in the headless photo picker, it is treated like any other picture and its full image is decoded, which can exhaust memory. Very large photos should still be accepted, at a reduced scale, up to a sensible size (200 megapixels). Anything larger should be refused with an error saying the picture is too large.

Right now pickFile accepts any PNG or JPEG that decodes and hands the delegate an image holding the file's bytes. Nothing limits how big the decoded picture may be. A huge photo is therefore decoded at full size, and the person is never told it was too much. The fix I want matches what the phone does: a photo of up to 200 megapixels is accepted at a reduced scale, and a larger one is refused. The refusal comes back through the same error string pickFile already returns, so the "pick" path and tests get a clear message instead of a silent failure or a crash.

I would read the dimensions from the file header before decoding and compare width times height against the limit in 64-bit arithmetic, so the multiplication cannot overflow. Once the decode path is changed, I need to check that smaller pictures still hand over the original bytes. Movies are unaffected. Tests should pin down three cases: a picture exactly at 200 megapixels is accepted and scaled, one just over the limit returns the too-large error and the delegate is not told, and ordinary pictures behave as before. The header comment and the pickFile comment need updating to describe the new error.